The surface view can only show a surface's own pixels. We need to lay a translucent picture, such as an onion skin of neighbouring frames, over what it shows, without changing the surface. It must line up pixel for pixel in both Fit and 1:1 modes.

Today SurfaceWidget::paintEvent has two separate paths. In Fit mode, when the image is larger than the widget, it draws the image into a fitted rectangle scaled with KeepAspectRatio and returns early. Otherwise it draws the image 1:1 at the origin. To place an overlay over exactly the same pixels, I would have to repeat that geometry twice. Instead I compute one target rectangle, shown, which is the image's own size, shrunk to the fitted size only in the Fit case. I draw the surface into that rectangle and then draw the overlay into it too. The overlay is expected to be the surface's size, so it scales along with the surface. Painting it over the surface keeps the Surface unchanged, which matters because the model owns the surface and other views read it.

The overlay is held by value in overlay_, and a null image means no overlay. In set_overlay, I skip update() when the overlay goes from null to null, so repeated clears cost nothing. I don't compare non-null images, since that is expensive. A test should check three things. The painted result of the 1:1 path is the same as before. A Fit-mode overlay covers the same rectangle as the scaled surface. The surface's pixels are untouched. Callers such as Form4, which draws its own onion skin over the zoom surface, can use the same approach.